Baseline JPEG photos without restart markers are now read fully into coefficients. That costs far more memory than keeping their coded bits. The batch run's source reading and the block-keeping JPEG save also each choose a block representation in their own way. Both should hold a photo the cheapest way its coding allows, and they should agree.

Today the batch run's readSourceBlocks maps the file and tries RestartJpeg first. It reads the mapped stream to see whether the markers qualify, then reads again from a real copy, because the mapping is released afterwards. If that fails, it falls back to LosslessJpeg. The save path in saveJpegKeepingBlocks always uses LosslessJpeg. So a plain one-scan baseline photo is decoded to coefficients when SequentialJpeg could hold its coded bits instead. I'll put the selection in one function next to JpegBlockSource that both callers use. It tries restart intervals first, then SequentialJpeg, then LosslessJpeg for progressive photos and whatever the others refuse. It returns a unique_ptr, which the batch run turns into its shared_ptr.

The function must not hold the data after it returns, because that data can be a file mapping. That is why the restart path keeps the double read. SequentialJpeg probably has to copy what it keeps, and I still need to check that. whyNot ends up holding the last refusal. The save path now works through the base-class interface, so every method it uses must exist on JpegBlockSource. The existing readSource test should also check that a photo with no restart markers and no progressive scans comes back as SequentialJpeg, and that progressive photos don't.